The doctor decides whether an interrupted upload's parts have settled only from the messages' date texts, which are read in the local zone. When the mail service shows another zone's time, a young upload can look old enough to be restored or trashed while it may still be running. The doctor should hold back any upload that is younger than the settle time, whatever zone the service shows.

Today `_settled` returns true when the group has parts and `isAtLeastThisOld` says the newest part's date text is at least `settleTime` old at `options_.clock()`. Because that text is read as local time, a service showing another zone can make a fresh part look hours old. New node ids carry their own clock: they begin with twelve digits giving the hundredths of a second since 1970 plus 100, and may go on with random digits. The data id is minted when the upload starts, so it is never later than the newest part. If that moment is younger than `settleTime`, the group is not settled, and otherwise the date-text check still runs afterwards. I am not changing how the date text is read, because the id's moment does not depend on any zone.

The parser has to reject ids shorter than twelve digits, ids with any non-digit, ids starting with '0' (reserved ids such as "0"), and moments more than a day past `now`, so that a short id from another writer is not taken as a time. Unit cases should cover each of these and the exact offsets. The fixture's `quickOptions` now needs a clock an hour ahead so that freshly stored data counts as settled. The running-upload test needs a doctor on the real clock, plus a case where the date text is set far in the past.